Replaying a log with a key repeats, by hand, the rule that the key's length is checked before the log file is opened. Other read-only checks follow the same rule. It should be enforced in one place, so the callers cannot drift apart in order or error.

Today replay_verify first rejects a non-null key shorter than kMinHmacKeyBytes, returning WalError::io(key_too_short_error(...)). Only then does it call open_log_for_reading(path, &size), so the size limit is judged on the file actually read. The header says validate_chain_inner follows the same "key length first, then open for reading" order. So the pairing is a rule in its own right, but replay_verify spells it out inline. I prefer one helper that does both steps in order over a helper that only checks the key. With the combined helper, a caller cannot get the order wrong or forget the check. It takes the same size out-parameter and leaves a null key unchecked, as today.

I declare open_log_to_check beside walk_chain and define it next to open_log_for_reading. Whether validate_chain_inner should also route through it still needs a look. With the open moved behind the helper, this file probably no longer needs fcntl.h or sys/stat.h. I should confirm nothing else here uses them before dropping them. Tests should pin down two things. A short key with a nonexistent path must yield the key-length error, not an open error. The max_total_bytes limit must still be judged on the opened file.